The live data object pretends to be the analyzer link's whole main window. Only samples and breath records matter to it. Every other callback (device kind, identity, version, status, gas and mode settings, raw frames) it passes on, one by one, to a second object set through a device setter. That relay makes TLiveData's interface long and misleading, and every new device callback has to be forwarded by hand. Tests also have to ask the live data for the device kind. The live data should take only the measurement callbacks, and the device side should go straight from the link to the window.

Today TLiveData derives from TMainFormLink alongside TReportSource. It overrides NewSample and NewParameters to feed the signal and parameter statistics, keep the last record and draw the plots. It also overrides about sixteen more callbacks, among them DeviceKind, RecordMessage, ConfigureForDevice, SetDeviceKind, SetCorrectionMode, the gas and temperature setters, the Show* mode reporters, StatusReceived and ShowDeviceVersion. These exist only to forward to FDevice, another TMainFormLink set with SetDevice. When FDevice is null, DeviceKind falls back to dkAnalyzer and the rest do nothing. In the main form, the window sets itself as that device, then hands the live data to the protocol as its main window.

The root problem is that the link exposes one fat interface, so the only way to split measurement from device handling was for the live data to impersonate the whole window and relay. Keeping the relay but trimming it is not an option, because the interface forces every override. The cleaner route splits the link's callbacks in two. A measurement interface, which I'll call TMeasurementLink, carries only the two sample and record callbacks. The device side keeps the rest. The protocol then takes both through SetLinks(measurement, device). TLiveData derives from TMeasurementLink, and SetDevice, FDevice and all the forwarders go away. The header's include changes to the new link header, and the top comment now describes the live data as the link's measurement side. I considered making the window itself receive samples and forward them to the live data. That would just move the relay to the other side and leave the window's interface as wide as before.

Other things have to change with it. The protocol has to store two pointers, call each callback on the right one, and tolerate either being null. Shutdown already clears the main window, and now it must clear both, which is SetLinks(nullptr, nullptr) in the destructor. Any code that asked the live data for DeviceKind must now ask the device side. The old null-device default of dkAnalyzer lived in TLiveData. The protocol's behaviour with no device link still needs a look so it doesn't lose that default or call through null. TMainForm's constructor swaps its SetDevice and SetMainWindow calls for SetLinks(&FLiveData, this). Other TMainFormLink implementers, if any, probably need to adopt the device-side interface.

Edge cases: a sample that arrives while the links are being cleared during closing, and a device link set without a measurement link, or the reverse. Each should just drop the callbacks it has nowhere to send.

The live-data-on-the-link fixture should wire the links with SetLinks(&Data, &Device). The stream test should then check that the connect reply sets the device's kind, with Device.Kind equal to dkAnalyzerOldFirmware, rather than the live data's. The statistics assertions should stay as they are, which shows the measurement path is unchanged.